Picture files whose names are not valid UTF-8 disappear from the file list. Examples are Shift_JIS names from old archives or Latin-1 names, and the program skips them today. Users cannot see them, select them, open them from the command line or by dropping, or load their pictures. They should be listed and opened by the name's own bytes. Folders with such names may stay hidden, because the folder list could not enter them.

Right now the folder-entry listing drops any name whose bytes don't survive Qt's file-name decoding. The reason was that a path built from the decoded text would point at a different file or at none. The test pins that down: ListPictureFiles returns only "a.jpg" and "link.jpg", and the non-UTF-8 "bad\xff.jpg" is left out. The picture code is going to open files through DecodeFileName and EncodeFileName, which round-trip the bytes. So a file can now be listed by the text that DecodeFileName gives, and that text turns back into the right bytes. Folders are different. The folder list goes through Qt's own path handling and could not enter such a folder, so those stay excluded. This means the listing treats files and folders asymmetrically, and the test has to check both halves of that.

For the test, I keep the bad file and add a bad folder ("baddir\xff"). I expect the file list to include DecodeFileName("bad\xff.jpg") in sorted position between "a.jpg" and "link.jpg". I expect the subfolder list to stay "devices", "linkdir", "realdir". The temporary folder's clean-up goes by Qt's decoded names and would miss these entries. I remove them with a small RAII struct that unlinks the file and rmdirs the folder by their raw bytes, so it also runs when an assertion fails early. The test needs picture/file_names.h included.